When the app starts in a window, the first frame is delayed. Navigating to the start page runs the dashboard guard, which reads the keyring over D-Bus through the secret service, and the window stays blank until that finishes. The window should draw its first frame right away, with navigation coming after.

Right now the App constructor, after setting up SessionEnd, calls runDetached on router.navigate("/") directly. "/" leads to "/dashboard", and its guard decides between the dashboard and the sign-in page. That guard reads the keyring through the secret service library, which is a D-Bus round trip, and it runs before the window has painted anything. I want the window's first frame, drawn before any page, to come first. The WindowManager should schedule work once that frame is out, so I defer the navigation with afterFirstFrame. Delaying it with a timer would only guess at when painting finishes. afterFirstFrame probably needs to be added to WindowManager, or at least checked.

The deferred callback can run after the App has been destroyed, so it captures a QPointer and does nothing if the pointer is null. When there is no window manager, as in headless runs and probably tests, nothing would trigger the callback, so I navigate immediately as before. A test should confirm that with a window manager, navigation doesn't happen until the first frame is reported, and then happens exactly once. It should also confirm that without a window manager, navigation starts during construction, and that destroying the App first causes no navigation.